The setup-step tests are flaky and can crash. The session-events thread and the unlock-task thread that setup starts are detached, and the fake bodies the fixture gives them write to a counter that is a member of the fixture. If either thread runs after the test ends, it writes into freed memory. On a loaded machine the test that checks both threads started also gives up after about a second and reports a false failure. The tests should stay sound whatever the timing of those threads is, and should wait long enough for slow machines.

The SetupStep fixture fills services_.session_events_body and services_.unlock_task_body with lambdas that capture this and bump threads_started_, a std::atomic<int> member. The comment I'm adding says the two threads are detached, so nothing joins them before the fixture is torn down. In RunsItsStepsInOrderAndPublishesTheState the test polls for up to 200 iterations of 5 ms, then runs EXPECT_EQ on the counter. If a thread has not run by then, the fixture is destroyed, and later the lambda writes through a dangling this. In WithoutTheShellsDataFolderNothingAfterTheMonitorHappens the bodies should never run, but the hazard is the same in principle. The fixture also includes <atomic> only by chance, so I'll add it along with <memory>.

Joining the threads is not open to me from a test. They are detached on purpose, and the test should not change how setup launches them. A static counter would outlive the fixture, but it would leak counts from one test into the next. So I give ownership of the counter to the lambdas. threads_started_ becomes a std::shared_ptr<std::atomic<int>> made in the member initializer, and each body captures a copy by value, as started = threads_started_. A thread that runs late then touches memory it keeps alive itself, and each test still gets a fresh zeroed counter.

I also widen the poll to 12000 iterations of 5 ms, about a minute at most. The loop stops as soon as the count reaches 2, so fast machines lose nothing, and slow CI no longer fails falsely. The assertions now dereference: *threads_started_ < 2 in the loop, EXPECT_EQ(*threads_started_, 2), and EXPECT_EQ(*threads_started_, 0) in the no-data-folder test. I'll sort the include block while I'm there, moving lock_waiter.hpp and server/app_state.hpp into place.

What the tests should pin down stays the same. A successful setup starts exactly two threads. A setup without the shell's data folder starts none. The thread bodies must capture nothing from the fixture by reference. steps_ is still captured through this in register_power, but that runs on the setup path itself, so it does not need the same treatment.